The drawing window's picture should match what the host shows, and for some sheets it does not, or it is not held to it. Texts the host hides should not appear: invisible texts, anything on a layer that is off or frozen, and the layer-0 parts of a block whose reference sits on such a layer. Texts drawn backwards or upside down should fall where the host puts them. A text later in drawing order should cover a hatch. Glyph texts should be decoded by their style's font file, the same way the conversions decide it.

The conversions and the edit window now pick a text's glyph decoder from its style's font file. Their fixtures register styles such as "farsi" on naskhd.shx with generation flag 2 and "shiraz" on shiraz2.shx, and tag each text with a style. The picture has to decide the same way, or the window shows one reading of a text while a conversion acts on another. So the renderer's text display, through `ShownText`, needs the drawing's styles as well as the text, and its Shiraz2 decision has to rest on the style's `fontFile`.

The font-file rule needs exact edges. "shiraz2.shx" and a bare "SHIRAZ2" both mean Shiraz2's codes, so the match ignores case and the extension. "shiraz.shx" and "shirazi.shx" only look similar and are ordinary fonts. A style with no font file but a typeface named "Shiraz2" is a TrueType font that holds real letters, so its text is not decoded. A table-driven test over these five cases pins this down, with the bytes "QR \xCB\x61\x69" under Windows-1256 expected to come out as "باغ 12" only where decoding applies. This test needs no external programs.

For what the host leaves out, I want a real file instead of hand-built entities, so the DXF reader and the renderer are checked together. ezdxf writes the sheet. It has a text on layer HIDE, texts on an OFF layer and a FROZEN layer, and a block MARK with one line on layer 0 colour 0 and one on SHOWN, inserted once on OFF and once on FROZEN. The sheet also has a Naskh text in the backward "farsi" style, an UPSIDE text with flag 4, and a red hatch followed by a blue text over it. ezdxf keeps the invisible flag but does not write it, so the script adds group 60 with value 1 after the HIDE layer line in the saved file. The test needs Python, so it is guarded with `NAVISAZ_NEEDS_LINUX_PROGRAMS`, and it brings in the dxf test support and the Naskh encoder to build the string.

The block is the subtle case. Its layer-0 line takes the reference's layer, so on the OFF reference it must vanish. Its SHOWN line stays, because only the reference's layer is off, not SHOWN. The FROZEN reference must hide both lines. This is how I read the host's rules for inherited layers. Whether the renderer already resolves layer 0 through the reference, or checks the frozen state separately from off, still needs a look. Either gap would fail these checks.

For placement, I render into an 800 by 400 image viewing the box 0,0 to 200,100, and count non-white pixels in model-space rectangles. The backward text must leave more than 20 ink pixels left of its insertion point at x 150 and none to the right. The upside-down text must ink below its baseline at y 60 and leave nothing above it. The bands stop half a unit short of the baseline so anti-aliasing does not blur the check. The hidden cases expect exactly zero ink in their boxes.

Draw order is checked by colour rather than by ink, since the hatch alone already inks that area. Over the OVER text's extent I count pixels that are clearly blue, with blue above 150 and red below 100, and expect more than 10. A renderer that drew all hatches last, or sorted by kind, would leave only red there, so the test fixes that texts are drawn in file order after the hatch.